Moving the selection with the arrow keys on the page cannot be undone. Each press nudges the selected objects by 2 pixels and marks the page as changed, but no undo step is recorded, so Undo skips the move and jumps back to whatever came before it. A user nudging an object into place expects Undo to return it to where it started. Holding or tapping an arrow ten times should still count as one move, so a single Undo takes back the whole run. Any other key, a mouse press or a menu command ends the run, and the next arrow press starts a new move.

Today the arrow handling in ApplicationEventsMessage limits the offset the way a drag is limited, calls OffsetBy on every selected object and then CountChange. Nothing records the state before the move. The change count says the page is dirty, but Undo has nothing for the nudge. I want the first press of a run to take the snapshot, and later arrow presses in the same run to add to it.

A snapshot on every press is the obvious alternative, but ten presses would then need ten Undos, which is not how a nudge feels to the user. So the run needs a clear end. I will watch events in eventFilter while the run belongs to ScrollBox. A mouse press or double click ends it, and so does any key press other than the four arrows. A command such as Bring to Front must also end it. That probably happens because a command takes its own snapshot, but I need to check that the run state is cleared on that path too. A press that moves nothing, because there is no selection or the limit leaves dx and dy at zero, should take no snapshot at all.

The test needs two parts. In the first, C is sent to the back and then moved with ten Right presses, 2 pixels each, from x 40 to 60. One Undo must put it back at 40 and still at the back, and no further Undo should be available. In the second, A gets two Down presses, then something in between, then one more Down. Undo must leave A at y 44, which shows the last press was a move of its own. I will look A up by its text after Undo, since Bring to Front changes the order, and refocus ScrollBox after the in-between step. One existing test used an arrow press as an unsaved change with no snapshot. It now has to set ChangeCount directly instead.